A schedule row cannot say what kind of load it is, how many identical units it stands for, its occupancy, or which legs of a three-phase supply it draws on. Panels therefore cannot be sized from the loads they serve, and receptacle rows with no entered load have no load at all. Rows need these descriptions so loads can roll up the distribution tree and panels can be designed from the result.

Today FeederInputs has a LoadKind of Current, Power or Motor, and each row is sized from its own entered load. Nothing in it describes the load for the rows above it. Nothing lets a panel take its design current from its subtree, and a row can't stand for several identical units. I'm adding LoadClass, Qty, Occupancy and Legs to Column so that errors can point at them. I'm also adding a LoadKind::None for rows whose load comes from a rule: a receptacle's yokes, or the loads of the rows it feeds. The new fields are copied, never entered, like tag. quantity defaults to 1, legs is optional and means "spread evenly over the three legs", and designCurrent is optional and is used only for panels. I'm keeping these separate from LoadKind rather than folding them in, because motor-ness follows from either LoadKind::Motor or loadClass Motor in DesignRequestOf.

operator== stays defaulted, so the new fields are compared automatically. The loads.h include is needed for LoadClass, Occupancy and Legs. Tests should pin these cases: a feeding row with Qty other than 1 is refused, legs given on a three-phase row are refused, a line-to-line versus line-to-neutral mismatch is reported, and a row with no entered load falls back to the per-yoke VA. ReadTreeRow's callers, such as the fuzzer, need their argument lists updated.